Several test files each define their own identical local helper that wraps an error text into a failed `trellis::Result<Json>` for comparison. The copies should be gathered in one place alongside `describe` and `FakeService` in `testing_support`. Long expected error strings that are awkwardly split mid-phrase should also be tidied so each reads naturally.

Right now this set_key test file, the graphql reply test, the api test and the gql test each carry the same anonymous-namespace function `failure(std::string)` returning `trellis::fail(std::move(text))`. Every test already pulls `describe` from `testing_support`, so the natural home for `failure` is there too. Each file then needs only a `using testing_support::failure;` line and the local copy goes away. The call sites keep working unchanged because the name and signature stay the same. I still need to confirm that the shared definition lands in the testing support header, and that it returns the same `Result<Json>` type so `describe` renders both sides identically.

While I'm in these files I'm rewrapping the long expected messages, which currently break in odd places like "IPC call " / "used a bytes payload". Adjacent literals concatenate, so the message text itself must stay byte-identical. That holds the tests to the same behavior, with nothing new to assert.